The benchmark reports a seam ratio: the blurred error in the two-pixel bands around the seams of a 2 x 2 tiling, divided by the error inside the picture. That ratio mixes two things. A picture whose edges are busier or flatter than its middle gives a ratio far from 1.00 even when the conversion treats its edges exactly as it treats the inside. I want a second seam figure, mean and worst over the set, in the summary table and the per-picture lines. It should cancel out what the picture holds at its edges, so that 1.00 means the conversion adds no seam of its own.

Today `Measure` converts each picture, blurs the linear result with `WrappedBlur` at sigma 1, and takes per-pixel differences against `picture.blurred`. `SeamRatio` then compares the seam bands of those differences with the rest of the picture. Both halves of that ratio come from different pixels of the same picture. So a texture with fine detail near its border and smooth sky in the middle reads as "seamy" whatever the ditherer does. The number cannot tell error diffusion misbehaving at the wrap from content that simply varies.

To separate the two, I want to compare each seam pixel with itself, converted somewhere the converter sees it as ordinary inside. I can move the picture by half its width and half its height, wrapping around, so the edges land in the middle. Then I convert that copy with the same mode, move the linear result back, and blur it the same way. That gives the error the same pixels get when they are inside. Summing the seam-band differences of the normal conversion and dividing by the same band's sum from the moved conversion cancels the picture's content. I considered normalising the existing ratio by some local-contrast measure of the original. That is a heuristic with its own bias, whereas the moved conversion measures the conversion's edge handling directly.

The rolling has to be done on the 24-bit bitmap, once per picture at load time, and kept in `Picture` next to `rgb`. FreeImage scan lines run bottom first, while the linear pictures run top first. So moving back needs care: the source row in top-first terms is h-1 minus the FreeImage row that received it. For odd sizes, h/2 and w/2 round down, and moving back must subtract exactly what moving forward added, modulo the side, not move forward again by the other half. I should confirm that a forward and back round trip is the identity on an odd-by-odd picture. The band test keeps the existing width of two pixels on each side. If the inside sum is zero, for example a picture the palette reproduces exactly, the ratio falls back to 1 instead of dividing by zero.

The second conversion must follow the mode. The reference mode goes through `NearestByCiede2000` and the others through `converter.Convert` with the mode's dithering, exactly as the first conversion does. Then the rolled result passes through `IndexedToLinear`, is moved back, and goes through `WrappedBlur`. This doubles the conversion work per picture. It should probably sit outside the timed region so the ms-per-megapixel figure still reflects one conversion. I need to check where `totalMs` is accumulated to be sure.

Around that, `Row` gains a mean and a worst field. The mean is divided by the picture count with the others, and the worst is a running maximum. The per-picture line gains a column, and the markdown header and separator gain a column. The header comment at the top of the file should explain the new figure and what 1.00 means there.

For testing, a mode without dithering maps each pixel on its own, so moving it should change nothing, and its new ratio should be 1.00 on every picture, probably exactly. That is the clearest check that the move and move-back line up. A picture with deliberately busy edges and a flat middle should show a large old ratio but a new one near 1.00 under no dithering. Floyd-Steinberg can then be read against that baseline.